Opening a company file today gives the same kind of error for very different problems. A file that is not a company database, a company held exclusively by another user, and a lock file that cannot be created all surface alike, and the lock failure is wrongly reported as "in use by another user". Callers need to tell these cases apart and the lock message should give the real reason. Separately, an account total too large for a whole number of cents comes back from the database as a real number and is read as a silently wrapped amount. It should be refused instead.

Right now the constructor of Database takes a shared UseLock on any existing file and, if it gets none, throws a DbError saying the database is in exclusive use by another user. That message is only right for one cause. If the lock's sidecar file cannot be created, for example because the folder cannot be written, the person is told someone else holds the company, which sends them looking for a user who does not exist. I plan to have UseLock::acquire report a system error through an out parameter. A non-zero error then gets its own message naming the sidecar path from UseLock::sidecarFor and the reason from systemReason, and only a plain refusal becomes the "in use" error. That acquire signature lives elsewhere and needs to change with this.

The rest of the open runs inside guarded, which probably turns every SQLite exception into a generic DbError and drops the error code. To tell a file that is not SQLite at all from other failures I need that code, so I will move the body into a private open(create, readOnly) that lets SQLite's exceptions pass. The constructor will then catch SQLite::Exception itself and map SQLITE_NOTADB to a new DbNotCompanyError, with anything else still a DbError. The missing-table check inside open also means "not a company", so it throws DbNotCompanyError too. DbInUseError covers the held-by-someone case. Both derive from DbError, so existing catch sites keep working, and the callers that want to react differently, such as the company picker, can catch the narrower type. Those callers still need a look. Apart from that missing-table error, the open code itself does not change: the same flags, the same read-only and writability checks, and the same pragmas in the same order.

For money, Recordset::money reads an SQLITE_FLOAT cell with std::llround. SQLite quietly turns an integer sum that leaves int64 into a real, and llround on a value past the int64 range does not give a usable result, so a huge balance can come back as nonsense cents. I will throw MoneyOverflow when the magnitude is not below 9.2e18. I use that literal rather than INT64_MAX because INT64_MAX converted to double rounds up to 2^63, which itself would overflow llround. 9.2e18 sits just under that with room to spare. Writing the test as "not less than" also sends NaN to the error, since any comparison with NaN is false.

The posting code is changing alongside this to check balances before adding to them. That keeps the overflow from being written in the first place, and this read-side check catches whatever is already stored.

Edge cases: ordinary reals such as 150.0 must still come back as 150 cents, and negative huge values must throw as well, which fabs handles. In the lock path the error check has to come before the null check, so a failed creation is never reported as "in use". The catch in the constructor only takes SQLite::Exception, so the DbNotCompanyError and DbError thrown inside open pass through untouched.

Tests should cover several cases. Opening a text file should raise DbNotCompanyError. Opening an empty SQLite file should raise DbNotCompanyError naming the missing table. A company held exclusively should raise DbInUseError. A sidecar that cannot be created should raise a plain DbError whose text contains the sidecar path and is not the in-use message. A column holding 1e19 as a real should make money() throw MoneyOverflow, and so should its negative, while a small real still reads correctly.